Reading metadata for a large batch of files is slow, because every file goes one at a time through a single long-running extraction child. When many files wait at once, we want the work split across a few children running side by side. The call should still return only once every value is cached.

Today `storeTagsForPath` takes `m_requestLock` and runs one request on `m_exifToolProcess`. `requestWithKeepAliveForPath` reuses that child while it is ready and the keep-alive counter is under `kKeepAliveLimit`. Otherwise `startProcess` replaces it. A folder of hundreds of files therefore queues behind one child. I want a batch entry point. Past `kPoolThreshold` (300) paths, it starts `kPoolSize - 1` helper threads, each owning its own `ExifToolProcess`, and they pull indices from a shared atomic counter. The calling thread, under the lock, drains the same counter with the long-running child. Helper children are local to their threads, so they end when the call ends. If a thread fails to start with `std::system_error`, the threads that did start share the rest.

To let helpers reuse the request logic, I fold `startProcess` and `requestWithKeepAliveForPath` into `extractWith`. It takes the process by reference and a `fresh` flag. It restarts when asked or when the child is gone or not ready, and once more when the child gives no reply. The keep-alive reset stays on the shared-child path only. Helpers call `storePair` concurrently, so I still need to check that the storage tolerates that. Callers get `obtainMetaDataForPaths`, which filters already-retrieved and unsupported paths first. Tests should pin down that every path is stored at, just above, and below the threshold, and that unsendable paths are skipped.